The city and non-city local tax screens each repeat the same boilerplate: a constructor that stores the employee's settings, a private settings reference, and a save routine that writes a file with the screen's extension. The duplication should go away so that each screen states only its file extension while keeping the same save behaviour.

Today DialogNonCityScreen and DialogCityScreen each declare a constructor taking settings, Operator and EmployeeFiles, and each holds its own m_settings reference. Each also implements saveFile() by calling SaveNonCityFile or SaveCityFile with m_files.path(extension). The shared LocalTaxScreen base already owns m_op, m_files and the load/save flow, and it calls into the screen, but it cannot hold the settings because it does not know their type. So I will add the settings type as a second template parameter. The base then takes the settings reference in a public constructor that screens can inherit with a using-declaration. It also provides saveFile() through a common saveLocalFile, using a static kExtension on each screen. I prefer this over a virtual hook because the base is already CRTP.

The friend declarations and the includes have to follow the new template arguments, and both screens switch to the combined local file header. saveLocalFile must write exactly what SaveNonCityFile and SaveCityFile wrote before, and that still needs a look. A test should confirm that each screen's save writes "<user name>" with its own extension and contents that match the old output.